The output file can only grow at its end: each write and each copied file goes wherever the previous one stopped. There is no way to put a file's content at a chosen position in the output, for instance into a region reserved earlier, without it counting as the next piece at the end. I want a source file to be copyable to any given offset in the output, with the same fast in-kernel copy and buffered fallback as appending. Appending must keep working exactly as it does now, and its size bookkeeping must stay correct.

Today `OutputFile::writeRaw` calls `::write` on `m_fd` and adds each chunk to `m_size`. `appendFile` opens the source and tries `copyInKernel` first. That function calls `copy_file_range` with a null output offset, so it relies on the descriptor's own position and also bumps `m_size`. Otherwise `appendFile` falls back to a buffered read loop that goes through `writeRaw`. Everything depends on the implicit file position, and the only destination is the current end. So the copying cannot target an arbitrary offset, and `m_size` is updated as a side effect deep inside the helpers.

I want the destination to be explicit. `writeRaw` takes an offset pointer, writes with `::pwrite` at it, and advances it. `copyInKernel` takes the same pointer, passes a local `to` to `copy_file_range`, and advances the pointer rather than `m_size`. The actual copying moves into a new `placeFile(source, offset)` that works on its own cursor `at` and returns the byte count. `appendFile` then becomes `placeFile` at `m_size`, followed by adding the result to `m_size`. `write()` passes `&m_size`, so plain writes still land at the end and grow the size. I could have kept plain writes by calling `lseek` before each placement. But mixing an implicit position with explicit offsets is fragile, and positional calls keep every write self-describing.

One consequence is that nothing moves the descriptor position any more. Any other code that relies on it (a seek, a truncate, a read-back) probably needs a look. `placeFile` deliberately leaves `m_size` alone. Placing past the current end would therefore leave a hole the size does not account for, so callers should place only into space that is already counted. The fallback path must continue at `at` after a partial kernel copy. It does, because `copyInKernel` advances the same cursor the buffered loop uses. EINTR handling in `writeRaw` is unchanged.

A test should append some bytes, reserve a zero-filled region, append a trailing piece, and then place a file into the reserved region. It should check that the bytes sit exactly there, that the trailing piece is untouched, and that the size is unchanged by the placement. It should cover both the in-kernel path (a regular file) and the buffered path (a source where `copy_file_range` is not used). It should also confirm that plain appends still produce the same file and size as before.